Today the examples' flowchart limits how much it draws by counting columns. A long program is still drawn whole until it passes that column count, so a chart far too heavy for the pane can be drawn all at once and hold up typing. The view should limit a large chart by the number of symbols instead. It should draw only its first whole columns and say below the chart that the rest is left out. Key walking and clicks should stay inside the part that is drawn.

At present setDiagram copies the layout into shortened_ when it has more than MaxShownColumns columns. It keeps the symbols up to GridColumnOf(MaxShownColumns - 1) and reports hiddenColumns_. Cost follows the number of symbols, not the width, so a chart of many rows per column escapes the limit. I am moving the cut into algorithm/chart_part.h. There, DrawnPartOf fills part_ and returns how many symbols were left out. The view exposes hiddenSymbols(), drawnDiagram() and a leftOutNote() for the text under the chart. Charts above SymbolsAtOnce are drawn SymbolsPerPart at a time from a timer on a second canvas, while canvas() still forces a whole draw.

ChartKeys has to follow the drawn part rather than the source layout. Selection bounds and clicks should use drawnDiagram(). A move to a place outside the drawn part's size is refused with a message and not selected invisibly.

The test should build a chart over the bound. ChartBound gives bound.symbols, plus 80 more statements, in 8-row columns: a connector, six statements and a connector, with the start in place of the first connector. The drawn part should be exactly bound.symbols / 8 whole columns. The test pins hiddenSymbols() to the total minus 8 × columns. It also checks that the canvas width matches a layout of that many columns, that drawnDiagram()->columns equals that number, and that leftOutNote() is not empty. Because the count comes from the bound rather than a hard-coded constant, the test should keep holding if the bound is tuned.